Saving a drawing spends more time than it should on each entity and object. Setting one field means first finding its subclass among the object's tags, and that search starts over for every field, even though a save sets many fields in the same few subclasses one after another. Each value that is set is also copied into a temporary string before it is stored. Saves should get faster on large drawings, with exactly the same tags and output as now.

Today `subclass(marker, nth)` walks `tags_` from the start on every call. A save calls it once per field it sets, usually for the same subclass again and again, so the same scan repeats. I'll move the scan into a private `find(marker, nth)` and put a small cache of recently found ranges in front of it: four entries in a ring, filled only for `nth == 0`, which is the common lookup. `subclass` is const, so the cache members have to be mutable. I can't simply clear the cache on every edit, because `tags()` hands out the vector by reference and other code can change it. So each entry is checked when it is used instead. It must have been stored at the current tag count. The tag just before `begin` must still be a code 100 holding the marker. `end` must be either the end of the tags or a tag that `endsSubclass` accepts. Any insert or removal changes the count and turns the entry away. An in-place replace keeps the count, and the marker and end checks catch a replaced marker or end tag.

Separately, `make` will take a `string_view` and pass it to `data_.keep`, so `setRaw` no longer builds a `std::string` just to hand it over. I still need to confirm that `keep` accepts a view and copies it. Tests should pin down three things. A save that sets many fields on one entity must give the same output as before. A lookup after inserting into a subclass must return the right range. Two entities in a row with the same marker must not reuse each other's range.